When a window repaints many items one at a time through paintItem, each call looks up the drawing's fonts and user pattern definitions again, because a screen paint has no shared resources. Callers painting many items in a row should be able to reuse resources looked up once. Other code also needs to get a line's dash list at a target's zoom without painting the line.

Right now paintItem builds a PaintTarget with screenTarget and passes it straight to paintItemOn, so target.resources is whatever screenTarget sets, probably nothing. Without resources, paintLine falls back to findPatternDefinition over target.items for user patterns (pattern <= 0), and text drawing makes its own font instead of taking one from a cache. That is fine for one item but wasteful for many quick repaints. I'll give paintItem an optional PaintResources pointer, defaulting to nullptr so existing callers build unchanged, and set it on the target before painting. A null pointer keeps the current lookup through items. The header only needs forward declarations of PaintResources and DashList.

Separately, the dash-list construction inside paintLine is useful elsewhere, probably for the shadow and 3-D code now wired into the hooks. So I'll pull it out into a public lineDashes(target, line) that keeps the same choice: resources first, then items, else no definition. paintLine then calls it, and its output should not change. Tests should check that a dashed user-pattern line draws the same with and without resources, and that lineDashes matches what paintLine used to draw.